Streaming a firmware upload copies every body byte more than once between the socket and the store. The reader hands in its own buffer and the streamed body memcpy's each queued piece into it, and the upload handler keeps a fixed-size block just to receive those copies. For large images this is wasted memory traffic and CPU on the upload path. The reader should be able to consume each received piece in place, with no extra copy and no reader-side buffer, while back-pressure and buffer reuse keep working as they do now.

Today CStreamedBody::read takes a buffer and a capacity, waits for a piece, the end or a fault, then memcpy's up to capacity bytes from the front piece at m_offset. Only when the front piece is used up does it clear the piece, move it to m_spare, pop it, and possibly wake the supplier. The consumer in admitUpload keeps a 256 KiB block and appends out of that block. So each byte is copied into the block and then copied again by append. The piece already sits in a vector, so the extra copy buys nothing.

I am replacing read with next(const std::uint8_t*& data). It moves the front piece into a new member, m_reading, pops it, and points data at its bytes. The pointer stays valid until the following call. At the start of that call, if m_reading is not empty, it goes back onto m_spare. I do not clear it, because the supplier overwrites its full length anyway and clearing would only bring back the resize cost. Handing out a whole piece drops the need for m_offset and partial reads. The check for resuming the supplier now happens every time a piece is taken, not only when one is used up.

The rest has to follow. RequestBodySource changes signature. The in-memory fallback in the route adapter hands out the whole remaining string_view in one call. admitUpload and the test and fuzz callers drop their blocks. Tests should check that a pointer stays valid until the next call and that spare() gives back the earlier piece at its full size. They should also cover end, fault, and resume when the queue falls below m_maxQueued.